A WAVE sound with more than two channels is refused, and the log reports it at ERROR level, the same as a file that cannot be decoded at all. The file is well formed. The engine only declines to play it. That refusal should be logged as a WARNING, so that real decode failures stay distinct from sounds the engine simply does not support.

Today createWavBuffer logs an ERROR "Could not decode WAVE sound f/r" when SampleStream::open fails. When the stream opens but has more than two channels, it logs a second ERROR, "has N channels; only mono and stereo play". I want the refusal to come back from the decoder with its reason, so open can take an out-string for the refusal. When open fails and that string is non-empty, I log a WARNING "WAVE sound f/r " followed by the reason. Other failures keep the ERROR. The channel check then moves into the decoder, so the buffer code no longer inspects channels itself. Whether open's other callers need updating still needs a look. While I'm here, I also warn about damaged frames that decodeWave reports, since those frames play as silence.

The test in this file has to expect a level for each line. Undecodable sounds 5/0, 5/1 and 5/3 stay at ERROR. The six-channel sound 5/2 moves to WARNING, and its text must stay "has 6 channels; only mono and stereo play". Every sound in the case must still yield no buffer, and each must still log the ERROR about an unknown sound type.